When the host JVM is started for a modular application, the `--module-path=` option is passed through as the launcher recorded it. The module path then keeps its launcher-side paths and cannot resolve on the host. Map it the same way the class path and library path already are, so modular applications start correctly on the host.

Today `hostOptions()` walks the recorded launcher options and rewrites three kinds of option. It rewrites `-Djava.class.path` and `-Djava.library.path` through `hostPathList`. It rewrites the properties listed in `kPathProperties` through `hostPath`. Every other option, `--module-path=` included, goes to the fallback branch. The project reader is gaining a `java.module-path` key and `application.main-module`, so the launcher will now record a module path. Its entries need the same list mapping as the class path. That module path is a list, so `hostPathList` is the right helper, not `hostPath`. The reader joins its entries with ";", which is probably the separator `hostPathList` expects.

I add a branch matching `startsWith(option, "--module-path=")` before the `kPathProperties` check. I am assuming `value` holds the text after "=" for this form as well; I still need to check how `name` and `value` are split for options that don't start with "-D". I also update the comment above `hostOptions`. A test should record `--module-path=a;b` and check that the host option carries both entries mapped. It should also check that other options pass through unchanged.